The comment above the Intelligent Mail rows in `TestSymbols::postnet_data()` says the data is "the worked example" of the USPS specification. That singular wording is misleading, since the spec publishes several worked examples. The comment should describe the source accurately so readers know where the expected bar strings come from.

In `TestSymbols::postnet_data()`, the comment before the Intelligent Mail rows says the data is "the worked example" of the USPS-B-3200 specification. It then explains the bar letters: F full, A ascender, D descender, T tracker. The specification gives more than one worked example, and the rows under this comment, such as the ",,,3" row with tracking code "01234567094987654321", probably draw on several of them. "The worked example" suggests a single case and could mislead anyone checking the expected strings against the spec.

Only the comment wording needs to change, to say these are USPS's published worked examples. I keep the bar-letter legend as it is. I am not renaming rows or touching the test data or expected bar strings, because the data is not wrong; only its description is. Since this is a comment, test behaviour does not change and no new test is needed. I still want to check the rows after the one shown to make sure the plural wording fits them.